When no device connects on the configured port, the main window's connection label only says "Not Connected". It gives no hint why, so a failed start or Reconnect leaves the user guessing. The label should give the reason and name the port, for example no answer on COM 1.

Right now ConnectionStatusText returns the bare "Not Connected" whenever the model is "N/A". Every failure looks the same: a port that cannot be opened, a silent device, a line that drops during identification, or something that answers but is no known model. The connection code already knows which of these happened. I'll carry that reason into the label text as an optional argument that defaults to no reason, so callers that don't know one keep the plain text. A separate message box would interrupt unattended use. The quiet ConnectToDevice path must still write no label.

In the detected-devices test, the silent simulator on COM 1 should now give "Not Connected: no answer on COM 1" at start. I also want to pin down that a failed Reconnect shows the same reason again, not an empty label, after I clear the label first. The form should be enabled again afterwards. Other tests that expect the bare text need updating too.